In the report-style list view, a column set to width 0 is meant to be invisible. The user can still grab the header border where that column sits and drag it open, which shows a column the program chose to hide. A hidden column should stay shut against mouse resizing. Visible columns must still be resizable by dragging their edges, as they are today.

Today `OvListView::SetColumnWidth` sets every section to `QHeaderView::Interactive` and then resizes it, clamping negative widths to 0. A zero-width section is still interactive, so its resize handle at the header border can be dragged open. The fix is to pick the resize mode from the width: `Interactive` when the width is greater than 0 and `Fixed` when it is 0. The alternative would be `setSectionHidden`, but then `ColumnWidth` and the "drawn as nothing" behaviour would probably need another look. A Fixed zero-width section still reports width 0 and keeps the current model. The header comment should also say that the user cannot resize such a column open.

The test needs a real header drag. It presses on the header viewport, sends a mouse move with the left button held, and releases. The fixture's layout is probably hidden, 80, hidden. Dragging from x=1, at the hidden first column's edge on the left border, must leave column 0 at 0 and column 1 at 80. The tricky case is the border shared by a visible column and the hidden one after it. Dragging from 79 to 119 must widen column 1 to 120, and column 2 must stay 0. That proves the handle now belongs to the visible section. The test needs a QMouseEvent include.